A settings file with absurd or mistyped numbers for a button, an edit field or a text can make the panorama window enormous. Examples are a height of 2147483647, a width of 100000 or a position near the int limits. The window then allocates huge amounts of memory and builds fonts of absurd pixel sizes, and it may fail outright. Such a file should cost about as much as a sane one. Every control, its font and the window around them should stay within the background picture or the screen, whichever is larger. Texts drawn far off should stay in a sane range too.

Today ErzeugeBedienelemente hands each element's numbers straight to Qt. It calls setGeometry(var.XPos, var.YPos, var.Param[1], var.Param[2]) and sets the font through SchriftMitHoehe with var.Param[2]. Text figures take their Ort from XPos/YPos and their Schrifthoehe from Param[1] unchanged. The window grows to hold its controls, so one hostile entry can produce a multi-gigapixel backing store when the form is painted, along with a font whose pixel size is in the billions. Nothing is wrong in the parsing. The values are simply trusted all the way into widget geometry.

I want the bounding done in the pure layer next to Figur, where it can be tested without a window. I'll add a Bedienfeld function that takes a TVar and an area of breite × hoehe and returns a TBedienfeld with a rectangle and a font height. The form then supplies the area: the larger of Pano's picture size and the current screen's geometry, falling back to an empty size if there is no screen. I prefer this to clamping inside the form or capping the window size after the fact. A cap on the window alone would still let a child widget carry an absurd rectangle or font. Keeping the rule in one function also lets S and I elements share it.

For each axis I clamp the start to [-grenze, grenze]. The extent goes from zero up to grenze minus the start, so the far edge never passes grenze. The arithmetic runs in int64 so that Min, Max and their sums cannot overflow. A negative grenze is treated as zero. Negative widths and heights become empty rectangles rather than flipped ones. The font height is clamped to [-hoehe, hoehe] and keeps its sign, because a negative value there still means something (as in TFigur) and must survive. For texts I reuse the existing Begrenzt and P helpers on position and height. Judging by the expectations I'm writing, that yields ±100000, while small values such as -30 stay as given.

The edge cases are these. Anything at the largest place collapses to a zero-sized rectangle at the area's corner. Something at the smallest place starts at minus the area and may extend to its far edge. A button of the smallest sizes becomes empty at its given place. A height of Min yields a font of minus the area height. An element that already fits must come out exactly as before, for example 10,20 with 60×30 giving {10,20,70,50} and a font of 30. The form needs QScreen included and a declaration of Flaeche in the header.

The pure tests pin each of these cases against an 800×600 area, including exact rectangles and font heights. They also cover Figur for texts far off or absurdly tall. On the window side I want a test that loads each hostile variant, shows the form and grabs it so every control really paints. It then checks that the form and every direct child stay within the picture-or-screen area, and that each font's pixel size is within that height. It also compares resident memory from /proc/self/statm before and after, which needs unistd and fstream. The growth must stay under 64 MB, where a sane window uses about 8.

That memory check is the real point, because geometry assertions alone wouldn't catch a huge offscreen buffer. It depends on Linux's proc filesystem, which probably suits where these tests run, though it's worth a look.